The MIDI channel answers only "status MIDI mode". The game also asks "status MIDI length" and "status MIDI position", expecting milliseconds, and today those commands are refused as unknown. To answer them, the player has to know when each tick of a piece sounds. That depends on the division and on every tempo change in every track, in the order the player meets them. A tempo of zero, which would freeze the player's clock, must be dropped from both the played piece and the timing, so the two never disagree. Without this, lengths and positions come out wrong.

Today `ReadMidiFile` returns a rewritten piece (`bytes`), its `length_ticks`, the channels' use and an error. It keeps only sound and tempo events and folds the time of the dropped events into the deltas. Nothing in the result says how ticks map to time. Length and position in milliseconds can't be derived from `length_ticks` alone, because one tempo change in any track moves every later tick. I want the reader to build that mapping while it walks the tracks. It already sees every tempo event there, and it decides what goes into the rewrite. Computing the timing in the same pass means the clock and the bytes FluidSynth plays come from one decision. The engine setup and the channel can then just carry the clock along. The channel takes length as the floor of the milliseconds at `length_ticks`, and position from the engine.

The edge cases need care. Before the first change, the tempo is 120 bpm: 500,000 µs a quarter. Two tracks can set a tempo at the same tick. The player meets them in track order, so the later track's value is the one in force, and the clock must follow that order rather than pick the first. A tempo of zero would stop the player's clock, so I leave it out of the rewrite and out of the timing alike. Ticks after the last change run on at the last tempo.

The test uses a two-track file at 100 ticks a quarter:
- The first track sets 1,000,000 µs at tick 100, a zero tempo at tick 300, and ends at 400.
- The second track sets 2,000,000 µs at tick 100, which should win.

So ticks 0, 50, 100, 200 and 400 should fall at 0, 250, 500, 2500 and 6500 ms, to within four ULPs, with `EXPECT_DOUBLE_EQ`. The length should be 400. The zero-tempo meta bytes must not appear anywhere in the rewrite, and `ExpectPlayableRewrite` should still pass.